Two problems show up when a new job window opens. If the last job window was closed while maximised, the new one is flagged as maximised but is drawn at its normal size in the corner of the work area. It should fill the area as the last one did. Also, widths kept from an older session can leave the element number column too narrow, so an element like 65535 is cut and reads as "5535". That column should always show the largest element number whole.

Today restorePlacement in the JobWindow constructor reads the saved placement through restoredGeometry, sets the geometry, and ORs Qt::WindowMaximized into the window state when placed.maximised is true. The window is not shown yet at that point. A QMdiSubWindow that is flagged maximised before it is shown keeps drawing at its normal geometry in the corner. The flag is set but the layout never follows. So the maximising has to happen once the window is shown. I'll have restorePlacement return placed.maximised instead of applying it. The constructor discards that result with a (void) cast, and a comment says the main window maximises the window after showing it. The caller that creates and shows the window, probably the Nova command path in the main window, still needs a look and must call showMaximized or the equivalent.

For the column, restoreColumnWidths sets any non-zero saved width as it is, so a small old value such as 26 wins. After those widths are applied, I'll measure "65535" with sg1_'s font metrics, add a small margin of 8, and widen the Rb column if it is narrower than that. The band columns come from the model defaults and I'm not touching them here.

Tests should check two things. First, in a fresh window and in one restored with a kept width of 26, the Rb width must exceed the advance of "65535". Second, after closing a maximised window and opening a new one, the new window should report isMaximized and its geometry should equal the MDI viewport's rect.